Failures from the platform layer, such as starting a program, come back as finished English sentences. Examples are "the file does not exist", "it is not installed (no "steam" on PATH)" and "it ended at once with exit status 3". The player can only ever be shown English, and callers cannot tell one failure from another except by comparing text. I want each failure to say which kind it is and carry its detail (a path, a program name, a number) on its own, so the wording can be given per language in one place, French included.

Right now NotFoundReason and RelativePrefixReason build sentences. StartProgram returns a Result that is either done or failed with a reason string. The StartWatch callback hands tellFailure a QString reason that FailureOf formats from the wait status. Everything is decided as English text at the lowest level, so nothing above can translate or branch on it.

The shared result header gains a Reason enum and a Failure pair of reason plus detail. Result becomes a template, and Result<> stands for the valueless case. In this header the two reason helpers return Failure. tellFailure takes a const Failure&. StartProgram returns Result<>. The comments now name the reasons (NotOnPath, FileMissing, WineMissing, NotExecutable) instead of quoting sentences.

I keep the detail as a plain QString rather than a variant per reason. Most reasons name at most one thing, and the comment on the enum records what each detail holds. FailureOf turns into an optional: "nothing" replaces the empty string, so the ExitWatch check reads `if (failure)` rather than testing for an empty reason. The shortcut writer uses the same helpers and must return Failure values directly.

Every caller of StartProgram and each StartWatch lambda probably needs a look, since they may take a string today. The words themselves have to move into a per-language table. One edge case is an empty program name: it still counts as FileMissing, not NotOnPath. Tests should pin that NotFoundReason gives NotOnPath with the bare name for "steam", and FileMissing with an empty detail for paths holding '/' and for "". RelativePrefixReason should carry the prefix, and a non-zero exit or a signal should map to ExitedAtOnce or KilledAtOnce with the number as detail.